The component tests decide that the panel's subscription of bob's topics is in place by a side effect. A retained "ready" message is published to morvstaging/users/bob/ready, and the tests wait for its debug line in the captured log. The tests depend on the retained message being set up again after every broker restart, and on the panel logging it in one exact format. If any of that changes, the tests break or pass for the wrong reason. The tests should instead wait until the broker has actually acknowledged the panel's subscription of bob's topics.

Right now initTestCase, and restartPeers whenever it restarts the broker, publish a retained "ready" payload to morvstaging/users/bob/ready at QoS 1. Both reachDisplay and wholeRoadInTheWindow then wait for the log line 1 QMqttTopicName("morvstaging/users/bob/ready") "ready". This works only because a new subscription receives retained messages and the panel logs each message it receives in that shape. The waits are really about the subscription, but they observe a message that exists only to prove the subscription. Every broker restart has to remember to publish it again.

Qt already exposes the thing I care about. Each subscription is a QMqttSubscription whose state becomes Subscribed once the broker's SUBACK arrives. I expect these objects to sit in the QObject tree under the panel's client, so I can find them with findChildren. I'll add a small helper in the anonymous namespace next to waitForLine. It uses QTest::qWaitFor with the same timeout and looks for a subscription whose topic().filter() is morvstaging/users/bob/# and whose state is Subscribed. The helper takes a root object. That lets reachDisplay pass the component and wholeRoadInTheWindow pass view.panel. Whether the subscriptions really are children of those roots, and not owned elsewhere, needs a check. If they aren't, the helper would simply time out, and that failure would be loud rather than silent. I also need the QMqttSubscription include.

The match has to be on the exact filter string, so that the server subscription, or another user's, doesn't count. It also has to require the Subscribed state, because a subscription sitting in SubscriptionPending already exists as an object before the broker acknowledges it. After a broker restart the panel subscribes again. An old subscription object that was not cleaned up could still report a stale state, so that case deserves a look. With the retained messages gone, the tests no longer leave a retained topic on the broker either.

The status tests follow the same pattern and drop their own retained "ready" publications for bob and alice. Their logCount helper goes too, and they check the subscriptions for bob, alice and the server filter. The tests should pin down that publishing only starts after the acknowledgement, so that what bob's publisher sends afterwards reliably reaches the panel.